Descriptor set layouts for the text renderer, and for the terrain, stars, suns and graybox renderers too, are built by hand in C++. They use raw binding numbers, descriptor types and shader stages that must silently match the shaders. A mismatch only shows up at runtime. The layouts should come from a single source that agrees with the shaders, so drift is impossible or caught early.

Today TextGfx::create builds four DescriptorBinding entries in a loop. Each uses binding index i, a combined image sampler and the fragment stage. It then writes each font atlas view to binding i. Nothing ties those indices or stages to what the text shader actually declares. Other renderers follow the same pattern: terrain uses a patch-table constant, stars uses kGalaxySetBinding, graybox passes UNIFORM_BUFFER_DYNAMIC explicitly. I want every renderer to describe its set through a generated, shader-derived description.

For text, I ask kTextSet for its bindings() to create the set. I build a DescriptorWriter that is given kTextSet.view(), so it knows each binding's type. I resolve the slots by name, font0 through font3, into a constexpr array sized by kFontAtlasNames. Looking names up at compile time means a renamed or missing sampler probably fails the build instead of misbinding. The array length has to match kFontAtlasNames and views_. Writing by name through the view is better than keeping indices with a static_assert, because the writer can infer the descriptor type itself. A test should pin that each font view lands on its named binding and that set creation matches the shader's layout.